Moving a suite's database file onto a server can copy an inconsistent picture of it. If another program writes the file during the move, for example adding a pack together with its history, the server can get history entries whose pack never arrived. The copy should reflect one consistent moment of the file.

Right now copyRowsToServer takes the file connection as const and reads each table of suiteTables() with its own query. Nothing ties those reads together, so every SELECT sees the file as it is at that moment. A writer that commits between the read of Lipo and the read of LipoLog leaves a history row pointing at a pack the copy never saw. The fix is to open a transaction on the file before the loop. Then SQLite probably holds one read snapshot across all the tables. I end it with a COMMIT in a qScopeGuard, so a Failure thrown mid-copy still releases the file. A COMMIT that fails only ends a read, so I swallow its Failure rather than mask the real outcome.

Running BEGIN changes the connection's state, so the parameter has to become a non-const Connection&. The header and its comment need updating too, and every caller still needs a look. The test should use a statement observer to insert a second pack and its history from another connection just before the history is read. The move must then report one pack and no history, leaving LipoLog on the server empty.